The solver's command line can only solve one image per run, and it has no way to ask for the new outputs. Users want to run `--batch` over many images and over `@list_file` lists, with `-j`/`--jobs` to set the worker count. They also want `--new-fits`, `--annotate`, `--sip`, `--no-header-hints` and `--list-matches`. The parser must accept these, refuse combinations that make no sense with clear `kestil_solver:` messages, and keep image order. That behaviour has to be pinned by the option tests so later edits can't quietly change it.

The options test already has a table-driven test, RejectedArgumentsAndTheirMessages. Each Case holds an argument vector and the exact diagnostic expected. The loop builds a SCOPED_TRACE from the arguments, calls parse and checks that p.ok is false and that p.err matches. That shape fits the refusals of the new options well. It does not cover accepted runs, where what matters is the resulting SolverSettings. Nothing yet exercises the batch parsing or the new output fields.

For the accepted half I want a table whose entries each carry a check callable taking the settings, kept in a std::function. The fields of interest differ from case to case: new_fits and annotate in one, jobs and image_files in another, solve_option in a third. A single struct of expected values would need many "don't care" markers, so a lambda per case is clearer. The file also needs <functional> if it doesn't already pull it in, which still needs a look. A small images_of helper will turn the image_files/image_file_count pair into a vector of strings so order and content compare in one EXPECT_EQ.

List files need real files on disk, so I'll use the test-support TempDir and include its header. The list will carry a leading "# night 1" comment, a CRLF-terminated line, an empty line, a line of spaces, a path with a space in it ("d e.fits") and a trailing "#x" comment. Only "c.fits" and "d e.fits" should come out. A missing path and the directory itself cover the read failures. The expected strerror texts, "No such file or directory" and "Is a directory", are probably glibc's wording, which is acceptable here.

The cases I most want pinned are the subtle ones. "--batch" after the images must still switch batch on, since the parser looks ahead with batch_follows. In "a b -i --batch" the --batch is the value of -i, so this stays a two-image error. A lone "-" counts as an image and duplicates are kept in order. Without --batch, "@list" is a literal image name and a second image, "@b" included, still fails as before. A --new-fits value may begin with "-", but an empty one is refused. For -j, "1e1" is accepted as 10, while "0" and "1.5" are invalid, and -j without --batch is refused. With --batch and no -j, jobs stays 0, meaning one worker per processor. The first image of a batch, even one from a list, lands in image_file.

Refusals also cover the batch-incompatible outputs, each with its own message: --new-fits, --annotate and the wcs format. --batch with no images or only an empty list gives the usual "no image file given" line. The index-management exclusivity holds too: --batch with --list, --sip with --remove, and -j with --download each name the offending option.

The parser keeps list contents in process-lifetime storage, because the header says parsed texts must outlive the call and a test may parse many times. So repeated parse calls across both tables should be fine, and the lambdas can read the settings after parse returns. The help text, the settings struct fields and the parser changes live in other files. This test only has to assert the observable parse results and the exact error strings.